When the folder being backed up is only partly there (a removable drive or network share that isn't fully connected), a backup with far fewer files than last time is stored as if it were fine, and retention goes on to delete old backups. Retention also runs when the system clock looks wrong. Either way, good old backups can be lost. Wanted: such a run is reported like a partial backup, with a note giving the old and new file counts and advising the user to check the connection. Old backups stay when the clock is suspect, and the task list and log say why.

Right now the notes header gives retentionNote a bool, periodUnreadable. That bool covers only one way retention can be left out, the unreadable period, and BackupResult carries it as a bool retentionSkipped. I now need a second way: the clock looks wrong. I also need a separate warning about the source shrinking. Adding another bool would make the signature grow with every new cause. So I change retentionNote to take the reason text itself, skippedBecause. Each cause gets its own small function, periodUnreadableNote and clockSuspectNote. retentionNote returns the reason when it is non-empty; otherwise it falls back to the prune-failure list, or to "" as before. BackupResult::retentionSkipped becomes a QString, and retentionIncomplete tests whether it is empty.

For the shrink, shrinkNote(before, now) states both counts and says no old backup was deleted. reason() gets a trailing shrink argument with a default, so existing callers still compile. It goes first, because it is the most alarming thing the user can be told. The engine decides the threshold, not this header. It counts a shrink as fewer than half the files and at least a hundred fewer. It compares only against a last backup that lives in this task folder, so a renamed or moved task does not trigger it. partial() then also covers shrunkFrom.

Every caller that passed a bool to retentionNote has to change. Probably that means the worker code and the tests. Tests should check a few things. A non-empty skippedBecause wins over prune failures. The shrink note comes before the partial headline in reason(). The counts come out grouped. An empty shrink changes nothing in reason's output.